The shared test helpers for the main window and dialogs have grown verbose and repetitive. Several are written as nested loops with early returns, two-pass counts, or copied bookkeeping, and the main-window fixture finds the swatch view by type instead of by the name the tests use for every other control. The fixture also asks for activation itself before waiting for the window to become active. I want these helpers shorter and more direct without changing what the tests check, so the suite stays easy to read alongside the other tests being tidied up now.

Most of these helpers are longer than their job needs. `window` polls the top-level widgets and returns from inside the loop on the first visible widget with the given object name. `dominantColor` counts every opaque-forced pixel into a hash, then walks the hash a second time to find the largest count. `showsColor` uses nested braced loops around a three-part tolerance test. `askRetry` in the fake question service repeats the recording line that `askYesNo` already has. The context-menu poller in the fixture returns early when no popup is up, and both the context-menu helper and `swatchShows` find the swatch view with `findChild<SwatchView *>()`, while every other control goes through `control(name)`.

For `window`, I let the loop assign `found` whenever a widget matches and return whether `found` is set. One difference: the old loop stopped at the first match, and the new one scans every top-level widget and keeps the last match. With unique object names this does not matter. `found` is captured by reference, so once a poll finds the window it stays set.

In `dominantColor` I drop the second pass. Each pixel bumps its count, and if that count now beats the current best's count, the pixel becomes the best. The starting `best` of 0 can never be a key, because every pixel is ORed with 0xFF000000, so its count reads as 0 and the first pixel wins. When a pixel is already the best, its count cannot beat itself, so nothing changes. For a clear winner the answer is the same as before. Ties now go to the colour that reached the count first, not to whatever the hash order gave. That is no worse, and it is deterministic. An empty image still returns colour 0.

For `showsColor`, a small lambda checks that the largest per-channel difference is within `tolerance`, which is the same as all three being within it. The loops become braceless and keep the early `true`. `std::max` with an initializer list needs `<algorithm>`, and I still need to check that it is included. The fake's `askRetry` can call `askYesNo` and throw away its result before counting `retries` down. That probably records the question the same way, since `askYesNo` appears to append to `asked` and return `answer`. I should confirm this against its body, and I will reword the struct's comment to say that only Yes/No uses `answer`. The menu poller becomes a single `if (auto *menu = …)` block with the same steps inside. `onScreen` builds a QRect from the mapped origin and the widget's size, and that rect feeds `grabWindow`.

Getting the swatch view by the name "Picture1" needs that object name to actually be set on the view. Otherwise `control` will fail where `findChild` quietly succeeded, so I need to check that. I am also dropping `form->activateWindow()` from the fixture. I expect `start()` to show and activate the window, and `qWaitForWindowActive` still guards this. If activation turns out to be flaky on some platform, that line is the first thing to put back.

No new test is needed. The existing tests should pass unchanged, and they cover these paths: swatch colours on screen, context-menu offers and choices, retry prompts being recorded in `asked`, and dialogs found by name. The checks to watch are retry counts and `asked` contents, since those show whether the `askRetry` rewrite kept its bookkeeping.